A REPLACE list that names the same column more than once, such as "CITY,CITY" or "CITY, city ,CITY", should mean that column once. Today each repeat becomes its own replacement column. The lookup then probably expects more destination cells than the caller supplies, so a row made of the key and that one column is not served. A repeated name should be accepted. The preserve-spaces lists should still match the REPLACE list as the user wrote it. A caller's row of not-found values should keep one cell per written name, with the later cell's value winning, so that existing callers' rows line up.

Right now `LkpBuildColumns` walks the parsed REPLACE names and, for every name, calls `NewField`, allocates a `LookupDataField`, links it onto `pReplaceRow`, copies the next caller cell into it when user values are given, and bumps both `pReplaceRow->iCount` and `iReplaceCount`. Nothing checks whether the name resolves to a column already taken. So "CITY,CITY" builds two replacement fields on the same column index and counts two replaced columns. A row of key plus one CITY destination then probably does not match what the service expects.

I want the list to name a set of columns while the written list keeps its positions. The obvious shortcut is to de-duplicate the names before the loop, but that breaks two things. First, the caller's row of values has one cell per name as written, so dropping a name would shift every later cell. Second, the preserve lists are matched in one forward pass against the REPLACE list as written, so "CITY,CITY" in `KVZP_OPR_LKP_PRESERVE_SPACES` must still find two entries to match against. Rejecting duplicates with an error would also be simpler, but it would break lists that work in intent.

So I keep a record of each name as written, paired with the `LFLI` and data node it resolved to. For each name I look for an earlier entry with the same `iFieldIndex`. I compare indexes rather than text, so case and surrounding spaces ("city ") fold in through the existing name resolution. On a first sighting I build the field and data node as before. On a repeat I reuse them and skip both counters.

When user values are supplied, every written name still consumes a cell, and a list longer than the caller's row still fails with `LKP_RC_NO_USER_ROW`. For a repeat, I copy the cell into a temporary `LookupDataField` through `CopyUserValue`. Only once that succeeds do I free the old `pData` and move the new data and byte count in. That way the later cell wins, the same as writing the column twice. A copy that fails, for example a value that does not fit, still fails initialization instead of leaving a half-replaced value. The preserve-list pass further down probably has to walk this per-name record instead of the de-duplicated field chain, so that it keeps matching names as written. I still need to check that part.

The test should loop over cases: plain "CITY,CITY", a mixed-case and spaced triple, preserve lists of "CITY" and "CITY,CITY", user rows of two and three cells, and a one-cell row that must fail with `LKP_RC_NO_USER_ROW`. For each case it should check that `iReplaceCount` is 1. It should run three rows carrying only the key and one destination. Found key N2 should get City2. Blank N3 should stay blank under a preserve list and otherwise get City3. Not-found N9 should fail its row (return -2) without user data, and take the last cell's value with it.